Parameter panels can hold toggles, numbers, enumerations, buttons, text, meters and single colour swatches, but there is no way to edit a colour gradient in them. Users need to see a gradient as a bar and add, select, move and recolour its stops directly in the panel, with the two end stops staying fixed at 0 and 1.

ParamPanel exposes one add method per entry kind, and each one forwards to addEntry with a PanelEntry::Kind, a label, a pointer to the caller's value and a definition string. addColor, for example, passes a float* rgb that the colour picker edits in place. A gradient fits the same pattern. I want a small caller-owned PanelGradient that holds a vector of ColorStop, kept sorted with the first stop at 0 and the last at 1, plus a selected index where -1 means none. The header then needs shell/Color.h for ColorStop. addGradient takes no label, since the gradient spans the whole panel, so it passes an empty string. A separate value struct fits better than widening addColor, because the selection has to persist between frames and the caller has to see the edits.

Beyond the header, PanelEntry::Kind gets a Gradient value, and the panel's draw code has to dispatch to a gradient drawer, probably in its own source file. A test should check several things. A click on the bar inserts a stop with the colour the bar shows there and keeps the stops sorted. The end stops cannot be dragged off 0 and 1. Selection behaves correctly when selected is -1 or past the end.